The test sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and some long statements are wrapped differently than the formatter would wrap them. Bring them into line so that running the formatter produces no churn and reviews stay focused on real changes.

In this test file, HalfPixelEdge writes its public and protected labels flush left. Other sources in the tree use a two-space indent for access specifiers, a brace on its own line after class and struct heads, single-line short case labels and a wider column limit. The password branch in SmallEditsShowTheirWholeText also breaks the styleHint call in the middle of its arguments. The formatter would place that break after the first QString argument, because the QChar call then fits on one line. These differences probably come from code written before the style settled, or with a different configuration.

I'm only reformatting, and behaviour must stay identical. The QString construction keeps its exact arguments, and the class keeps its members. The same pass is needed across the sibling test and helper files so the whole tree passes a format check. No new test is needed, because the existing look tests should keep passing unchanged. A formatter check, if the project runs one, would catch any regression.